Translating a window still trips over rich text that Qt keeps twice. Only a QTextEdit's html and markdown properties are skipped by default. The same pair of properties on other objects, such as the inner editor of a text box, is walked as ordinary text. That copy gets translated a second time or reported as a property that cannot be translated. Any object's html and markdown should be skipped by default. Separately, the status texts of the main window ("Find Files:", "Finished", "Canceled", and so on) should go through the standard translation call, so catalog text extraction picks them up.

Today BuiltInClassModes attaches the HTML and MARKDOWN ignores to QTextEdit::staticMetaObject only. Any other object that exposes html or markdown as a string property falls through to normal handling. The rich-text copy of the plain text is then fed to TranslateText, or, if the write is refused, ComponentErrorText tells the user to add TP_GlobalIgnoreClassProperty. The rule I actually want is "rich text beside plain text is never translated", whatever class carries it. So I am moving both names into the QObject entry next to OBJECTNAME, and I can drop the QTextEdit include. An alternative is listing each class that has an inner editor. That would need a new entry whenever another one turns up, and a property named html or markdown is not a translatable caption on any class we walk. The comment above the function needs rewording so it no longer says only the text box. I am also rewrapping the ComponentErrorText literal; its text stays the same.

The second need comes from the main form. It wraps TranslateQString(QString::fromUtf8(...)) in a file-local Translated helper. The extraction of literals for the catalogs probably keys on the TranslateQString name, so those status strings are likely missing from the catalogs. I am adding a TranslateQString(const char*) overload that converts from UTF-8 and forwards to the QString form. I am declaring it in the header with a note that extraction finds the literals of both forms. The main form then calls TranslateQString directly and drops its helper. A string literal argument should pick the const char* overload without ambiguity, since converting it to QString needs a user-defined conversion.

Tests should check three things. After a language switch and back, every design text matches the expected text. A widget whose inner editor has html or markdown raises no component error. The status label shows the translated "Canceled" and "Finished".